When our unzip engine extracts an archive made on Unix, symbolic links do not come back as links. A link stored by `zip -y` turns into an ordinary file whose content is the target path. That means a Linux tree does not survive a round trip. The interop test for extracting such a tree in another time zone is disabled for this reason. Extraction should recreate stored symlinks as real links pointing at the stored target, so Unix trees come back whole.

Right now the reader writes a symlink entry's data, the target path, as the contents of a regular file. The interop test spells this out: it expects link.txt not to be a symlink and to contain "readme.txt". The reader test's DatesAndAttributesAreApplied case likewise checks S_ISREG on "link" and reads "target/of/link" as its content. The Morvalen round-trip test is disabled with a note that it waits on the reader applying Unix modes, links and the UTC time field. So the extraction side is the missing part. The reader is already expected to apply Unix modes, since the same test checks for 0750. What it lacks is treating a symlink mode as "create a link to this target" rather than "write these bytes".

I'm reworking the interop expectations to match. The renamed test asserts fs::is_symlink on link.txt and that fs::read_symlink gives "readme.txt", while readme.txt itself still matches the source. I'm also turning the Morvalen round-trip test back on so the whole Linux tree, links included, is checked when extracted under UTC. The reader unit test has to switch to S_ISLNK and read_symlink too. Still to check: the Morvalen test also depends on the UTC time field being honoured, which may need its own look. A link should keep its target verbatim, relative path included, and must not be resolved against the output directory.